Each hazardous module's window traits list the connection and the list type on their own, and describe the stored-case check and the receipt as loading the case through a connection and key. Now that each module declares the shape of its case in one place, the window traits should take that shape. The check and the receipt should work on the sets the family builds from it. That way the editor, the check, the receipt and the tests all read the same declaration and cannot drift apart.

Today THazardQueryTypes takes five parameters: ConnectionT, ListT, FrameT, NewDialogT and WindowT. It exposes Connection and List directly. The comment on the traits class describes check(connection, key) and receipt(connection, key), each of which loads what the module reads of the case. That means the connection and list are named a second time beside the CaseShape structs the modules now declare (filings::cgm, cjm, chm, cim), and every module does its own loading.

I'll replace the first two parameters with one ShapeT. Connection and List are then derived as typename Shape::Connection and Shape::List, so code that uses Traits::Connection or Traits::List keeps compiling. I keep those aliases rather than making callers reach through Shape, because that is less churn. The contract comment changes to problems(sets, kinds) and receipt(record, sets), which take CaseSetsOf and ReceiptSetsOf. This matches ReportDateRules, which the hazard header now provides. The header needs caseshape.h included. What still needs updating: every module's instantiation of THazardQueryTypes (four arguments now), and the member definitions in hazardmodulequery.h, which must build the sets from the shape and call problems/receipt instead of check. A test should confirm that each module's traits resolve Connection and List to the same types as its CaseShape, and that a stored case still yields the same problems and receipt cells as before.